The tests for the `check` command carry their own private helper that runs the command with captured stdout and stderr and returns the exit status and both streams. The same capture boilerplate is probably repeated in tests for other commands. I want the check tests to use one shared test-support way of invoking a command and reading back its status and output, so the capture logic lives in a single place. Behaviour and assertions must not change. Any later adjustment, such as how streams are flushed, should then happen once rather than in every command's test file.

Right now the check command tests define a local `CheckRun` struct holding `status`, `out` and `err`, plus a `Check` function. It wraps two `QTextStream`s around the struct's `QString`s, calls `RunCheck(args, out, err)`, stores the returned status, flushes both streams and returns the struct. The tests then assert on `run.status`, parse `run.out` as JSON, and check whether `run.err` or `run.out` contains expected text. Nothing here is wrong. It is just a pattern that isn't specific to `check`: any command entry point with the signature (args, out stream, err stream) → int needs exactly the same harness.

I'm moving this into the test support area, next to the existing `ModeFolder` helper. It will be a `test::CommandRun` result type with the same three fields and a `test::Call` that takes the command function and the arguments. That way `Check` collapses to a one-line forwarder, `test::Call(RunCheck, args)`. I considered keeping `CheckRun` as a local alias of the shared type, but spelling `test::CommandRun` at each use site makes it obvious the type is shared. Keeping the `Check` wrapper keeps the call sites short and readable, and it's cheap.

The shared helper must keep the current semantics exactly. Both streams have to be flushed before the strings are read, or `out` could come back empty and the JSON parse in `JsonHoldsEveryFigureOfTheDefinitions` would fail quietly. The field names must stay `status`, `out` and `err` so no assertion needs rewriting. `test::Call` probably needs to accept a plain function pointer or any callable with the (QStringList, QTextStream&, QTextStream&) shape, so other commands' tests can adopt it too. I still need to check that `RunCheck`'s parameter types match whatever `Call` expects. I also need to check whether the new header is wired into the test build and whether any `QTextStream` include in this file becomes unnecessary.

No new test is needed. The existing three cases already pin the behaviour. The JSON case shows `out` is fully flushed and parseable. `ProblemsMakeItFailWithRelativeFileNames` covers a nonzero status (1) in both JSON and text modes. `RejectsUnknownOptions` checks status 2, usage text in `err`, and an empty `out`, which confirms the streams aren't crossed in the shared helper.